The image-codec sources do not follow the project's formatting conventions. Trailing comments sit two spaces after code, not one. Some statements run past the line limit, while others are squeezed onto one line. This file and its sibling decoders should be reformatted to the project style, with no change in behaviour, so later diffs carry only real edits.

Right now DecodeWithPlatform wraps the memory-backed stream with a single long line: QByteArray::fromRawData with its reinterpret_cast and static_cast, which probably runs past the configured column limit. Trailing comments here use two spaces before the slashes. That covers the namespace closer and the Put16/Put32 header writes in SaveToStream. The configured style wants one space, so I break the long assignment after the equals sign and tighten the comments. Nothing semantic changes. The "BM" magic, the 54 + paletteBytes pixel offset and the zero fallback for oversized file sizes all stay as they are.

I apply the same formatter run across the sibling DIB, BMP and JPEG sources instead of fixing this one file by hand. That keeps the whole set consistent. The formatter expands one-line function bodies and loops, joins the wrapped cbFix condition, and puts template heads on the same line as the function. Since only whitespace and line breaks move, the existing tests should pass unchanged. A check that the formatter reports no further changes would pin the style down.